The game window flickers at startup. SDL shows it, then swaps in a new window to try its GL renderer, so the window id changes under anything that has already found it. The real-window test should catch this: once the ball is on screen, the window must have been mapped exactly once.

The PlaysLikeAPerson test starts the game and locates the "Dreel" window with FindWindow. It then polls screenshots until the player's ball appears, and after that it sends keys and checks movement. Nothing checks whether the window it found is the one that stays. If SDL destroys and recreates the window to try a GL renderer in a window not made for GL, the user sees a flicker. A test holding the old id also breaks in ways that are hard to explain.

I want the test to count maps. Before StartGame, I select SubstructureNotifyMask on the root window and call XSync, so MapNotify events for top-level windows are queued from the start. Once the ball shows, I drain the queue with XCheckTypedEvent, count every MapNotify, and expect exactly one. Events left unread would only pile up, so counting after the ball is visible covers any replacement during startup. Other top-level windows mapped in the meantime would also count. That is probably fine on the test display, but it is worth keeping in mind. The fix itself belongs in the game's window and renderer setup, which still needs a look.